The Shift-JIS to JEF block converter runs slower than it should. Its inner loops are built so that the time goes on changes between character classes rather than on the bytes inside a run. Yet at each of those changes the loop still re-reads the converter's SIMD level and its kanji-words setting. At the portable level it also makes a test at every class change for a wide path it can never take. The conversion should do no more work per class change than it must, and its output must not change at any level.

In convertBlock, the main loop writes output through the pointer o and reads conv.level and conv.kanjiWords inside the loop: once in the wide-path condition and again inside the kanji run loop. The converter is passed by const reference. The compiler cannot prove that stores through o leave it untouched, so it has to reload those fields at every class change. Class changes are the hot spot, so those reloads land exactly where the time goes. At the portable level the check conv.level != portable && i >= wideFrom is also evaluated on every pass, even though it is always false there.

My fix is to copy level and kanjiWords into const locals at the top of the function, next to the existing shift local. I also fold the portable test into wideFrom itself. It starts at 0 when there is a wide path and at SIZE_MAX when there is not, so the loop tests only i >= wideFrom. After a window, wideFrom is reset from i, which holds only on the wide levels. At the portable level the SIZE_MAX start is never replaced, so it stays unreachable. I could have hoisted a separate boolean instead, but that would keep two tests where one will do.

The reverse converter probably has the same pattern and wants the same treatment, with a local for its double-byte flag. Behaviour must not change, so the existing tests that compare fast paths with character-by-character conversion at every level are the guard. It is worth checking that they still pass at the portable level in particular.